The round-trip test for every field kind, written as elements and as attributes, checks its numeric fields with a long run of separate assertions, some against hard-coded literals. I want one comparison against the original object, so a failure shows every numeric field side by side.

After reading `back`, the test now checks each number with its own assertion. It compares `position.z` and `size.y` with the literals 123456.75f and -480.5f, checks `flag` with `EXPECT_FALSE`, and compares `count`, `ratio`, `mask`, `along` and `speed` with `original`. When the reader regresses, I get scattered single-field failures and no overview. The literals also repeat what `original` probably already holds. I will gather the numbers into one vector of doubles with a small lambda, apply it to `back` and `original`, and compare the two vectors in a single `EXPECT_EQ`. gtest then prints both sequences in full. The same consolidation is going into the reader, memory and run-loop tests.

Widening to double has to stay exact. Floats convert without loss, 32-bit integers and unsigned masks fit exactly, and `flag` becomes 0 or 1. `along` needs a look to confirm it widens cleanly. If any field were 64-bit, precision could be lost. A NaN in the fixture would also make the equality fail. The `colour`, `name`, `inner` and `list` checks stay as they are.